The header that describes the scaled-rendering path claims a scaled frame drawn straight into the window gives the same pixels as one drawn into the back buffer. That is not quite true for 2D edges that fall exactly on a pixel centre, and tests and readers should know this. The declarations should also read in the order a frame uses them. The upscale benchmark should wait on the GPU through the renderer, not through raw GL.

Today `Finish` is declared between `SetRenderScale` and `RenderScale`, and `BeginFrame` comes after `EndScaled3D`, so the header does not follow a frame's order. I'll move `BeginFrame` ahead of `BeginScaled3D` and `Finish` after `EndScaled3D`, so it reads begin, scale up, end, wait. The comment on the direct-to-window path says "The pixels are the same". Here is the exception: the window's rows run top-down, so a 2D edge lying exactly on a pixel centre rounds the other way. I could try to hide this with an offset or a flip in the 2D passes. But that risks shifting every other edge, and the path exists to save a full-size copy per frame. So I'll state the exception precisely rather than promise identity. Any pixel-comparison test between the two paths should avoid edges on exact pixel centres, or accept them differing.

The `BM_UpscaleOnly` benchmark calls `glFinish` directly around `EndScaled3D`. It should call `d3d.Finish()`, which exists for timing the drawing. It also fills a `FrameTimes` whose frame numbers nothing reads, then copies and sorts the times for a median. A plain vector of milliseconds with `std::nth_element` gives the same median without the copy. The loop can count from zero with `uint32_t` against `kReferenceFrames`, with no cast. I'll check other callers of `glFinish` in timing code the same way.